Opening a data set and saving it again, with nothing changed, alters values the file held. A field time such as 323.8 comes back as 323.79999, because what gets written and shown is the binary approximation rather than the number the operator typed. An unchanged value should never change. Open should show what the file holds, and Save should write back the same value, whether the cell came from a file or was typed.

In this fuzz-style check, the property over each reading is that the value is turned into a float with valor_numero, formatted with formatea_numero to five decimals, read back, and then formatted again with decimalsFor. The result must equal the cell text. That only checks one round trip through formatting helpers. It never goes through compose and parse, which are what Save and Open do. The float-to-five-decimals step is also exactly where 323.8 turns into 323.79999. In datafile, fmt5 and decimalsFor are changing to prefer the operator's own decimal text whenever it reads back to the same single-precision value. Saving also now reads cells through gridtext::readCell, so a value typed with a decimal comma is accepted. The check therefore has to test what actually matters: build a one-row grid whose other cells are "1", put the cell under test in column c, compose it with the loaded ri and h0, parse it, and require that exactly one reading comes back with that cell's text unchanged.

I am switching to Module1::readNumber and double to decide which cells to skip. Non-finite values and magnitudes at or above 1e7 are still skipped. Zero must now be skipped too, because a zero cell makes extent treat the row as the end of the readings, so Save writes no row and size() == 1 would fail. The header comment's wording should change to match, since the property is now "shown the same again" rather than "reads back to itself".